Setup.exe's package names, title and program texts are written in Simplified Chinese (code page 936). Nothing in the code names that as the package's code page, and nothing says which trail bytes a 936 lead byte may take. Code that decodes or checks these texts needs both, stated once in one place, so that it does not depend on the machine's own code page.

Today kCodePage936 is a CodePage built from the single lead-byte range 0x81 to 0xFE, tagged only "Simplified Chinese". It sits next to kCodePage1252, kCodePage950 and kCodePage932 as fixed code pages for tests and checks. That tells a caller which bytes start a double-byte character, but nothing about the byte that follows. It also does not record that 936 is the code page the package itself is written in. Callers probably hardcode 936 or guess at trail validity, and that can let a malformed pair through. I'll add a constant holding 936 as Windows numbers it, so whatever is passed to the conversion APIs has one source. I'll also add a constexpr trail predicate: 0x40 to 0xFE inclusive, with 0x7F left out.

I'm keeping the predicate a free function and not widening CodePage. Trail ranges differ per code page, and 950 and 932 don't need this yet. Being constexpr, it can be pinned by static_asserts: 0x3F, 0x7F and 0xFF are rejected, and 0x40, 0x7E, 0x80 and 0xFE are accepted. Callers that currently write 936 literally still need a look so they can switch to the new constant.